Several test files each hand-build APEv2 tag bytes with their own copy of the same framing code: the "APETAGEX" preamble, version, size, item count, flags and reserved bytes. The item that holds a corrupt-looking frame header is copied too. The copies can drift apart, and a fix to one is easily missed in the others. The tests should share a single way to build these tags.

This file has its own `putLe32` and a lambda inside `apeTag(bool withHeader)`. Together they build the 32-byte frame: "APETAGEX", version 2000, a size of items plus 32, an item count of 3, the flags and eight zero bytes. When a header is wanted, the header sets 0x80000000 | 0x20000000 and the footer sets 0x80000000. When it is not, the footer flags are zero. The decode-tool test and the player test each repeat the same framing with an item count of 1 and their own "Cover Art (Front)" item. That item carries a header word with side information that would decode as a corrupt frame. I'll move the framing into a shared test header, `ApeTag.h`, as `tagbytes::apeTag(items, withHeader, count)`, with `tagbytes::corruptFrameItem()` for the shared item. Those two tests call it without a count, so the count probably defaults to 1.

Here `apeTag` keeps its signature and still uses `headerLikeBytes(700)`. It passes the items in as a string with a count of 3 and copies the result back into a byte vector, so callers don't change and `putLe32` goes away. The shared builder has to keep the exact flag values, including the no-header case where the footer flags are zero, and the size that counts the footer but not the header. The existing tests that decode these tagged streams pin this down. They should pass unchanged if the bytes are the same.